The parameter-host tests, and the sources and tests around them, are formatted inconsistently. Include blocks are not sorted, anonymous namespaces close with a bare brace, trailing comments use uneven spacing, and some lines run past the width the rest of the code keeps to. Related files disagree on short `if` bodies, empty function bodies and lambda layout. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that later diffs show only real edits and a formatter check stays quiet.

Right now this test file has small layout differences that a formatter would flag. Its system includes list `<unistd.h>` before `<filesystem>`, so they are not in alphabetical order. The anonymous namespace that holds `SaveToMemory` closes with a plain `}` and no label. The trailing comments are inconsistent: in the expected byte table and most other spots they sit two spaces after the code, while after the first `w.Write` call there are three. One `EXPECT_EQ` on the refresh order is also written as a single long line with the whole `std::vector<Parameter*>` literal on it. None of this changes what the tests check. It does make the file disagree with how the neighbouring files are being formatted.

The cause is that the code does not yet follow one formatting style. The reformatting planned for the related files shows that style clearly. Short `if` statements collapse onto one line. Empty bodies such as `ParameterHost::ParameterHost(long) {}` sit on one line. Lambdas passed as arguments break after the opening parenthesis. Long expressions wrap at the column limit. Closing namespaces get a `// namespace` comment, and trailing comments have one space before `//` and line up within a block. So the right move is to run the formatter across all the affected files in one pass. Adjusting a few lines by hand would just drift out of step again.

I could also tune the style to keep the existing two-space comment gap, or to leave long lines alone. I am not doing that, because the other files are being formatted to the one-space, aligned convention. The goal is one uniform style, not keeping each file's quirks.

This must stay a whitespace and ordering change only, so I need to check a few places. Moving `<unistd.h>` after `<string>` is only safe if no header before it depends on it. They are all standard or POSIX headers in the same block, and the project's own header comes after a blank line, so it is probably unaffected. In the expected byte table, each comment must stay on the same row as its four bytes, because those comments document what each float is. The `WriteBytes("\x00\x00", 2)` literal and the float values must stay exactly the same. When the comments on those three write calls are aligned into one column, only the spaces change. Wrapping the refresh-order `EXPECT_EQ` onto two lines keeps the parentheses around the vector literal, which the macro needs because of the commas inside it.

In the other files I need to confirm the same things. Collapsing single-statement `if`s does not change which statement they control. The lambda in `ScriptedPopup` keeps its body and capture. The rewrapped string concatenation in the patch-file test builds the same bytes in the same order. The re-flowed `cases[]` initializer in the rounding test keeps its pairs in the same order with the same values, because the test walks them in sequence.

There is nothing new to test. The existing tests are the guard: they should build and pass exactly as before, with the same expected byte sequences, counts and listener orders. The one new thing worth pinning down is that running the formatter again on these files makes no further changes. That shows the layout has settled and a formatting check can enforce it from now on.